A DirectDrawComponent whose form turns Exclusive off still takes over the whole screen when the form loads. Its settings are saved only when they differ from a stream default of false or 0, so a saved false is dropped and the constructor's true comes back. A ColorDepth of 0 is lost the same way. Every setting should survive a save and load unchanged. Set-up should ask DirectDraw for exactly the configured cooperation, mode and surface, and hand them back on teardown. The message-box checks in the display tests should also be less brittle on a slow test desktop.

The component registers Exclusive, Width, Height and ColorDepth as plain fields, so the form writer treats false and 0 as defaults and leaves them out. The constructor sets Exclusive to true and ColorDepth to 8. A form saved with Exclusive off therefore loads as exclusive, and a ColorDepth of 0 loads as 8. The old streaming test even encodes this: it asserts that "Exclusive" is absent from the text and that the copy comes back exclusive. I will mark all four fields NoDefault so they are always written. Moving the stream default to match each constructor value would also work, but it couples the streaming rule to whatever the constructor does. Always writing four small values is simpler and cannot drift. The streaming test then checks that the items appear in designer order and come back as set.

The background currently goes through a private TStoredBitmap subclass that defines a Data binary property. Published bitmaps probably should stream as their file through the framework itself. If so, the component can hold a plain TBitmap, and the framework needs its own test. That test should cover a written hex BMP, a length-prefixed form on read, and a clear "too short" error that leaves the bitmap empty.

Correct settings mean little unless the component acts on them, so this file gets a test of what set-up actually asks DirectDraw for. I will install a watched DirectDraw through OverrideDirectDrawCreate that records each call as text.

With Width 800, Height 600 and the default exclusive setting, Initialize should call, in order:
- SetCooperativeLevel 0x11, which is DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN;
- SetDisplayMode 800 600 8;
- CreateSurface with a 108-byte description, flags 0x21, caps 0x218 and one back buffer.

The cooperating window must be the form's handle. When the component is destroyed, the recorded calls should be RestoreDisplayMode and then SetCooperativeLevel 0x8.

A second component with Exclusive off should only set level 0x8 and create a primary surface with flags 0x1, caps 0x200 and no back buffer. There should be no mode change. Each block takes the recorded calls, so teardown of the first component is checked apart from set-up of the second. At the end no DirectDraw objects may be left alive, and the override is cleared so later tests get the real creator.

The existing tests in this file wait 5000 ms for the failure message boxes. The box comes from another thread on a test desktop, and under load that can probably take longer than five seconds. That would make a correct component fail. I will raise those waits to 15000 ms. A wait only returns early once the count is reached, so passing runs stay just as fast.

The "a second box would show by now" sleep of 300 ms is a separate check that a box is not there, so I leave it as it is. The LumoraProject screen test has the same timing problem, and its waits for the picture go to 15000 ms too. Its message-box watcher only listens to the child process once it has started, and at the end it should assert that the process showed no boxes.